A basis given to a change of order must enter the modular loop monic per prime, matching how the engine's own bases come out. Today this happens in a separate step after the residues are built. That step walks every term of every given polynomial a second time, and it keeps the normalisation away from the place where the residues are made. The wanted result: each given basis polynomial is already monic in every lane as soon as its residues exist. Non-given inputs must keep their plain residues.

Right now `to_residues` reduces each nonzero coefficient of `f` modulo the batch primes into the lanes, calling `batch.put` per term. For a given basis (`shared`) it reuses the records' monomials. Back in `Loop`, a second loop over the first `rq.given_basis` polynomials runs `monic_lanes_d` on each one's lanes. So the given polynomials get their residues written and then rescaled in a separate pass. I want the scaling to happen while the residues are being written.

My plan is to have the batch do it. Once the leading term (k == 0) of a given polynomial is put, I call `batch.scale_to_one(lane, 0)`. From then on, later puts come out multiplied by the inverse of the leading coefficient in each prime, so the leading lane is 1 and the rest are already divided. After the term loop, `batch.unscaled()` clears that state, so the next polynomial, especially a non-given one, gets plain residues. The reset has to sit after the loop on every given path, or the scale would leak into later inputs. I'm also renaming the parameter from `shared` to `given`. It now controls more than monomial sharing, and the comment about monic entry moves to `to_residues`. The edge case is a leading coefficient that vanishes modulo some prime. The old path presumably dealt with that inside `monic_lanes_d`, or the prime selection rules it out. How the new scaling handles it still needs a look, since the batch needs an inverse.

A test should pin the batch behaviour. After `put` of a lead and `scale_to_one`, every lane reads 1. A later `put` gives x times the lead's inverse modulo each prime, checked against `mpz_invert`. After `unscaled`, `put` gives plain x mod p again.